Right-clicking a node on the mind map canvas selects it but does nothing else. It should also open a context menu of node commands at the click point, so that node actions can be reached by mouse. The existing right-click test must keep passing once a menu pops up.

Today handleSecondaryClick commits any edit in progress, selects the hit node and focuses the canvas, and then stops. I'm making it pop up the node context menu at the click point, mapped to global coordinates, after that selection. The menu is modal, so the test ASecondaryClickSelectsANodeButNotTheTitle, which right-clicks the title through QTest::mouseClick, would block inside the menu's event loop and never reach its assertions.

In the test I start a QTimer with a short interval before the click. On each tick it closes QApplication::activePopupWidget() if there is one. A timer that fires repeatedly is more robust than a single-shot one, because the popup may not be active yet on the first tick. The menu runs the chosen command only after it closes, so closing it without a choice should leave the selection alone. The test still pins down that a secondary click selects a node but not the title, now with the menu in the path. That needs QTimer included.